A station run writes one settings file to every button, so every button it serves gets the same subscriber number (ACCTN). We need each button to get a number of its own from a range the operator gives with `--acctn-range`. The number should be written to the button, shown on its served line so it can go on the label, and kept in the records so no number is used twice.

If a button fails before anything is written, its number should be free again. If it fails while being written, it keeps the number. When the range runs out, the station should stop before touching another button.

Separately, if the records database fails mid-run, the station should stop taking buttons rather than carry on unrecorded.

Today `Station::serve` builds every `ButtonJob` from the same `plan_`, so one settings file produces identical buttons. The served line prints port, model, versions, result, seconds and reason, but no subscriber number. When a record is lost, the station only notes it with a `recordsFailed` flag. Nothing stops it from serving the next button after the database has gone bad.

The record store can already reserve and release numbers within a range. What is missing is a point, per button and before its job starts, where the station can reserve a number and put it into that button's copy of the plan. I'll add a `prepareJob` callback on `Station` that receives a copy of the plan. If it returns a reason, the button is served as refused without its port ever being opened. To make that work, the tail of `finished` moves into a new `served` method that both paths use. I prefer this to writing a temporary settings file per button, because the file is checked once up front and its CRC mark stays that of the operator's file. The check is done with the first number of the range filled in.

In the command, I key the numbers handed out by `ButtonKey`: the location, else the port. The number has to stay tied to the button as the station first saw it, from the moment it is reserved until the button is served. How a number is given back depends on whether a setting was written. A button that fails before any write releases its number. One refused while its settings are being written keeps it, because the button may already carry it. Numbers are written as four digits, so "0007" stands for 7. The store must treat a job recorded with "0007" as having taken 7, and I extend the store test for that.

The flag also has to be validated. A range starting at 0 such as "0-99", one past four digits such as "10000-10001", and a reversed range such as "20-10" are bad input. So is `--acctn-range` together with `--no-record`, since the records database is what hands the numbers out. Each case should return `kExitBadInput` with a message naming `--acctn-range`.

For the records failing, `recordsFailed` becomes a string holding why the station takes no more buttons. The button whose record was lost is not counted ok and is shown as not recorded. The run should end with `kExitRefused` and a "the records database failed: " message. To simulate a full disk in the test, I move the `FileSizeLimit` helper out of the file-writing test into a shared header. It relies on rlimits and SIGXFSZ, so both the include and the new test sit behind `#ifndef _WIN32`.

The first test uses range 7-10 with two plain buttons, one that stays silent on `verhw` and one that refuses `APNN1`. Two later buttons arrive on timers. It pins down several things: 0007 and 0008 go to the first two buttons, and the late button gets the 0009 given back. The refusing button's served line shows ACCTN 0010 and "refused", and 0010 stays reserved in the store, probably with no job attached (jobId 0). The last button receives no lines at all, the range-exhausted and "no more buttons are taken" messages appear, and the tally reads 6 served, 3 ok, 3 failed, with exit `kExitNoAnswer`. The second test caps file size before adding the second button. It checks that only the first button is ok, that the tally is 2 served, 1 ok, 1 failed, and that the store passes its integrity check with exactly one history entry.